When the installer runs with -silent from a terminal on Linux/POSIX, the debug trace scrolls across the same terminal as the progress line and the user-facing messages, which buries them. Someone at a terminal should see only the progress and the messages. The trace should still be kept, in a file in the private temp folder.

Today main builds the Utils::CommandLine only after curl setup and after settings.ApplyCommandLine, and by then DEBUG_LOG has already written each setting line. On POSIX the trace lands on standard error, which is the same terminal WriteStderr uses for messages. So the choice about where the trace goes has to happen first thing in main. I move the command_line construction to the top, check for -silent, and if Utils::GetTempFolder gives a non-empty path, call the new silent_platform::MoveTraceOffTerminal with VanteloInstaller.trace.txt joined onto it. That needs utils/path.h for JoinPath. The later -analyticsurl handling keeps using the same command_line object.

I redirect file descriptor 2 itself rather than pointing every trace call at a new file, so anything written to stderr follows. The terminal stays reachable through a dup'd descriptor that WriteStderr uses. The function does nothing when stderr is not a tty, when the path is empty, or when open fails. On Windows it returns false, because the trace goes to the debugger channel there. A test should check that with -silent on a tty the messages still reach the terminal and the trace ends up in the file. Without -silent, or with stderr redirected, nothing should change.